The hostile-run test's helper that writes a test JPEG drives libjpeg directly. It includes jpeglib.h, fills the compress struct, sets quality and writes scanlines by hand. That duplicates encoding logic the project already keeps elsewhere, and it ties the test file to libjpeg's API and headers. If libjpeg fails partway, the default error handler also aborts the whole test binary. The helper should produce the same banded picture at the same quality through the project's own JPEG encoding facility. It should report failure when the file can't be fully written.

Right now writeJpeg opens the file first, then sets up a jpeg_compress_struct with jpeg_std_error and attaches jpeg_stdio_dest. It sets RGB, three components and quality 50, then fills one row buffer per scanline. The red channel steps every 1024 columns, green ramps with y over h, and blue alternates in 512-by-500 blocks. It returns only whether fclose succeeded. The test therefore depends on libjpeg headers and on the library's default error handling, which probably exits the process instead of returning false.

The project already has an encoder in window/JpegEncoder.h, so I'll route through it. jpegenc::encodeRows takes width, height, component count and a per-row callback, plus jpegenc::Settings carrying the quality. It hands back jpegenc::Bytes. I'll move the same per-pixel formula into a lambda that captures w and h and fills the row it's given. That keeps the picture identical, so the comment about broad colour bands compressing well below the record size still holds. Encoding to memory first and then writing with fwrite is simpler than adding a stdio-destination variant to the encoder. It also means no file is created if encoding throws. The one thing I need to confirm is how the encoder reports errors, and whether an empty Bytes is possible.

There are a few edge cases. fwrite can write short, so I'll compare its count against jpeg.size() and always call fclose, returning true only if both the write and the close succeeded. I'm computing fclose before the && so the file is never leaked. The samples are now plain unsigned char rather than JSAMPLE, which is the same width in the usual build. With the jpeglib.h include gone, I should check whether anything else in this file still needs it, and whether the test target's link line still requires libjpeg directly or gets it through the encoder's library.

Nothing outside the helper needs to change, because its signature and callers stay the same. The existing hostile-run tests already exercise it by packing these images into puzzle files. If they keep passing, the encoder evidently produces a decodable image of the requested dimensions at a size small enough for the record. That is what should stay pinned down.